The key-sweep fixture's print check only asks whether the print file exists and is non-empty. A key that starts two print jobs, from the grid or from a chart, passes just like one that prints once, because every job writes the same file. Some rows also do not hold up when a row runs a second time. The F4 delete row expects a record that an earlier run already deleted. Print rows should confirm that exactly one job printed and that each job wrote real output. Every row should set up its own state so it can run again.

Today `takePrintout` opens `printFile()`, treats the print as written if that file exists with a size above zero, removes it and returns a bool. The print row's check is just `EXPECT_TRUE(takePrintout())`. Every job lands on one path, so a second job overwrites the first and the test cannot see it. A doubled print is exactly the kind of repeated side effect a key sweep should catch, and right now it slips through.

I want each job to write to its own file and the fixture to count the jobs. The print module is getting a hook that runs on the job's printer just before `PrintJobGrid` prints, and `setJobPrinterSetup` returns the hook it replaces. Chart printing goes through another path, so I also hook `GraphChart::setPrinterSetup`. That needs a matching setter in the chart code, which I still need to confirm. Both hooks call one private `toNextPrintout`. It switches the printer to PDF output and points it at `printed-N.pdf` inside the temporary data directory, bumping `m_printJobs` as it goes. I prefer this to watching for a single file in the directory because a per-job callback counts jobs directly and stays correct however many jobs overwrite or append.

In SetUp I install both hooks before login and keep the returned previous setups. In TearDown I move them back, so later fixtures get whatever was there before and not a lambda that still captures a dead `this`. `takePrintout` now returns an int. It walks files 1 through `m_printJobs`, expects each to exist with content, and names the job number when one does not. It removes each file and returns the count through `std::exchange`, which also resets it to zero. The next job then writes `printed-1.pdf` again, and that is fine because the old one is gone. The print row checks `EXPECT_EQ(takePrintout(), 1)`, so zero jobs and two jobs both fail.

The delete rows are the other problem. `chooseDeletable` always inserts a fresh deletable record and takes `MAX(code)`. The Yes-to-F4 row's arrange only asserts that `GetSelCode()` equals `*deletable`, so it depends on an earlier row having chosen the record. Once a Yes run deletes that record, running the row again finds nothing to select. I change the row's arrange to call `chooseDeletable` itself. I also make `chooseDeletable` reuse the stored code while that record still exists, and insert a new one only when `*deletable` is zero or the record is gone. It still recounts `*records` each time, so the check of `*records - 1` stays right.

The same reasoning applies elsewhere in the test suite. The payment test makes a new unpaid order per run instead of a fixed code 31, and the cash-card test counts connections from the start of each run. The sales order screen puts sale 11 back when an earlier run deleted it. Those changes live in their own files, but they are part of the same aim.

The edge cases to pin down are a row that starts no print job, which must fail with a count of 0, and one that starts two, which must fail with 2. An empty file must report its job number. A delete row run after a previous Yes must still find a record to select, and teardown must leave both printer hooks as they were found.